A JWW file whose print word has been damaged to a negative value breaks the round-trip promise. After reading such a file, the print flag comes out negative. Writing the drawing back and reading it again then gives a different print flag and dpi from the ones that were read. Every damaged input should read, write and read back to the same values, and the writer should report any value it has to adjust. This specific input should also be kept as a regression case, so it is checked from now on.

At version 6.00 the writer packs the print flag, nPrtDispOnlyNonDraw, and nPrtDpi into one print word. The flag is its last decimal digit, so a flag of 3 with dpi 12345 becomes 123453. The reader splits the word the same way. A negative word, which only a damaged file can hold, probably gives a negative remainder, so the flag comes back negative. When FileOut packs that flag with the dpi again, it does not land in the last digit the way a value from 0 to 9 would. The next read then finds another flag and another dpi. A flag above 9 would spill into the dpi in the same way.

I fix this on the write side rather than in the reader. The reader has to accept whatever a damaged file holds, and the promise is only that what gets written reads back unchanged. FileOut already adjusts bad values before writing, as nMaxDrawWid is raised with rep.valuesClamped counted. So I clamp nPrtDispOnlyNonDraw to the range 0 to 9 through Clamp with rep, and add a comment on why. Flags that are already in range pass through untouched.

For the test I want a list of inputs that once broke a promise, each run through its check. To build this input, I write a planned drawing at 600 with flag 3 and dpi 12345, then search for the little-endian bytes of 123453. The test expects to find them and overwrites them with -54931. CheckJwwRoundTrip must then return an empty string. The search also pins down that the word is laid out as dpi times ten plus the flag.